The status panel's messages (loading, maintenance, withdrawn, failed, empty) are known only to the window, so the command line cannot print the text a user would see for the same catalogue state. Each state's message should be defined once, next to the panel states, so the window and the command line show identical wording and cannot drift apart.

Right now the catalogue view header declares PanelState with Loading, Maintenance, Withdrawn, Failed, Empty and Hidden, but carries no text for them. The words the user reads probably live in the window code alone. The loader is being built so the command line can run the same work through LoadNow and get a LoadResult whose state is the panel's last state. Printing that state as a bare enum name would not match what the window shows. I will put the five Chinese messages in this header as inline constexpr string_views, kept byte-for-byte as the window uses them, punctuation included. A constexpr panelText(PanelState) maps each state to its message.

Hidden has no message, so it breaks out of the switch and returns an empty view. The switch has no default, so the compiler can warn if a new state is added without text. Returning string_view needs string_view included here, and that is safe because the constants have static storage. The window code then needs a look so it reads these constants and stops using its own copies. A test should assert that each visible state maps to its constant and that Hidden gives an empty view. While I'm in the file I'll also reindent CatalogueView's public: to match the style of the new files.